The Open Communication dialog assumes the user already knows the drive's baud rate, station number and whether it sits on RS232 or RS485. When nobody knows these, connecting is trial and error. The dialog needs a way to ask the chosen port which drive answers and then fill in rate, station and interface from the reply. While it searches, the user must not be able to confirm, and must be able to stop the search at once. If the port stays silent, the dialog has to say so clearly. A test should cover all of this against the drive simulator.

Today COpenCommDlg shows lists for port, baud, station and interface, plus a label describing the device behind the chosen port. Nothing in the dialog probes the port, so a user with an unknown drive has to guess. The new button in the dialog, object name "findDriveButton", starts a DriveScan on a std::thread over the device that ComPortMap resolves for the selected port. When the scan finishes, the result has to be written back into the combo boxes. The button's tooltip gives the search range: RS232 at 19200/57600/115200, RS485 at 4800-115200, stations 1-16.

I run the scan on a plain thread instead of a QSerialPort state machine in the GUI thread. DriveScan already runs synchronously and blocks per probe, and rewriting it as a chain of timers is more code than the feature is worth. The catch is that stopping has to be prompt. stopFinding sets an atomic flag and joins the thread. The join relies on a single probe being short. A QPointer guards the way back to the GUI thread, and the destructor and reject() both stop the scan, so closing the dialog mid-scan cannot leave a thread running against a dead object. The findFinished signal tells the outside world the scan is over. The test needs it so it can wait without polling private state.

A few edge cases need handling. A port that maps to no device is reported at once and no scan starts. A second click while a scan runs is ignored. The confirm button stays disabled for the whole scan and comes back afterwards. A silent drive must end with a "Stopped; no drive found" message when the user stops the scan, not a hang or an empty label. Station is only meaningful for RS485, so the test compares it only in that case.

Accessors have to exist for the test: findButton, finding, findState, stopFinding and findFinished. The confirm button needs the object name "confirmButton" so the test can look it up. The test file also needs QSignalSpy, QElapsedTimer, QPushButton and QProgressBar.

The test is data-driven with two rows: RS485 at 38400 with station 7, and RS232 at 57600. For each row it points COM2 at a simulator and clicks Find. It checks that finding() is true and that confirm is disabled. It then waits up to 15 s for findFinished. Afterwards it checks interface, baud, station (RS485 only) and port, a "Found on COM2: " state text, and that confirm is enabled again. It then silences the drive, starts a second scan, and waits 300 ms. It asserts that stopFinding returns within 500 ms, that findFinished fires within 2 s, and that the state text starts with "Stopped; no drive found". That pins down both the result and the promptness of the stop.